The datedit state keeps an "is structured" flag that only repeats what the structure test already guarantees: a file that fails the test is refused before the command loop runs. The flag should go, and the data-file fuzz target must still check that the loop only ever ran on a structured file.

Today `OpenDataFile` clears `IsStructured`, and `TestStructure` sets it only after `IsStructuredFile` passes. Otherwise `Refuse`, which is `[[noreturn]]`, ends the program. So whenever `CommandLoop` runs, the flag is true. That makes the guard in `RunDatedit` and the `FormatBool(s.IsStructured, 6)` in the summary dead weight. Once the flag is gone, this fuzzer's `Require(state.IsStructured, ...)` no longer compiles. The console options helper now lives in the `datedit` namespace, so its call here needs that qualification too.

I could simply drop the assertion, but I would rather keep it. So I recompute the same predicate after the loop, from `state.DataFile.Size()`, `state.RecCount` and `state.RecSize`. This is stronger than the old flag. `MoveToRecord` re-reads the header, so a loop that leaves the count inconsistent with the file size is now caught, not just a structure test that was skipped. I still need to confirm that `DataFile` is open and `Size()` is valid at that point. The exit-code and `RecNow` bounds checks stay as they are.